Today a file opened for reading blocks every other open of it. A second reader of the same file fails as if the file were taken, even within one process. Readers should be able to share a file while writers still keep it to themselves. A caller whose open is refused should also be able to tell whether a writer holding the file at that moment was the only reason.

Right now fileReaderOpen passes non-memory names straight to openFileForReading. Every open there takes an exclusive flock, so a second FileReader on the same path is refused. The platform layer is moving to a shared lock for reading opens and an exclusive lock for every other kind, and openFileForReading gains an optional heldElsewhere out-parameter. The reader should pass that information through, not guess. So I add a defaulted bool* heldElsewhere to fileReaderOpen and clear it first, which keeps it false on every early return. That covers the empty name, the null name and the memory-file branch, which never involve a writer. Then I pass it down to openFileForReading. Because the parameter defaults to nullptr, existing callers keep compiling unchanged.

The header comment needs updating to describe sharing between readers and the meaning of heldElsewhere. The test's old "no sharing" expectation is reversed. Two readers on one path should both open. After they close, an appending writer holding the file should make a reader's open fail. It would also be worth asserting that heldElsewhere comes back true in that case.